When the program ends it still waits for its last copy into the share, but that wait runs the event loop. A window, menu, timer or a second stop can then run during shutdown and can even hold the end back. The end should block the thread and run no events at all. It should still wait as long as the copy keeps moving, and give up only once the copy has stalled.

Today there is only `WaitWhileMoving`. It goes through `RunEventsUntil`, so while waiting it dispatches events, and it gives up when a `StallWatch` on the `WorkProgress` says nothing has moved for the stall limit (`ForeignFolderStallLimitMs` unless a limit is given). That suits waits during normal running, but at the program's end any event that runs is a risk. I want a sibling with the same stall rule that never touches the event loop. Instead of polling `done()` between events, the caller gets a `doneWithin(time)` callback that may block for up to `time` on the work itself. I keep that time short, clamped to 0..50 ms, so the monotonic clock is read between slices no matter what wakes the work's own wait. I pull the default-limit choice into a small `StallLimit` helper so both waits share it. I round the limit up with `ceil`, because `StallWatch` takes whole milliseconds. The declaration needs `<chrono>`, and the end's code probably has to move to this call, which still needs a look.

A test should pin down several things. A zero-delay `QTimer` must not fire during the wait. The wait must keep going while progress moves and give up about one limit after the last move, with a test clock that advances on each look. It must return true as soon as `doneWithin` reports done.